The Help menu's About... entry does nothing today. Picking it should open a small modal box that gives the program's title and version. The box stays up until its button is pressed.

Separately, when the game's data set offers scenarios, the battle chooser only ever offers the first one it finds. The player should be able to pick any of the scenarios found. If he backs out, or confirms without choosing one, no battle should start.

Both matter because players need to see which build they are running and to reach every shipped battle.

The command handler registered in VaelGame's constructor wires up "FileOpenGame", the save command and "FilePreferences", but nothing for "HelpAbout". So the About entry on the menu bar does nothing. I'll register "HelpAbout" the same way as the others. The handler will be a static function that calls a new VaelGame::showAbout, following onPreferences and editPreferences.

showAbout reads the title from the app's string table under AboutDlg::TitleString. If that string is empty, it falls back to VaelMainWindow::Title. It builds the line with AboutDlg::lineOf and the version constant from version.h, then runs AboutDlg modally on the app, the same way the other dialogs are attached. The dialog's result can be ignored, since it only has a close button.

In chooseAndStartBattle, the code currently takes scenarios.front() and hands that single choice to ScenarioDlg. The remaining scenarios are unreachable. I'll pass the whole vector instead and read the player's pick from choose.chosen() afterwards. That value may be empty even after IdOk, so both a cancel and a confirm with no selection must return false. I'll copy the chosen scenario by value rather than hold a reference into the dialog's state. The empty-list case still goes to chooseCustomBattle before the dialog exists. ScenarioDlg's constructor and its chosen() accessor need matching changes in its own file.

Tests should check three things. First, the Help menu's "&About..." entry maps to command 300. Second, that command opens AboutDlg modally, showing the string-table title with ", version " and the version, and the dialog's button closes it. Third, picking a scenario other than the first starts that battle, while cancelling starts nothing.